When a database is copied between an SQLite file and the server, the target stores a table's rows in its key order only if the table has a column named "id". Tables keyed on something else, such as a text key, come out in whatever order the source returns them. Rows should land in primary-key order for every table, so that the target holds them as the source does.

Today copyTable builds its SELECT with ORDER BY "id" only when the record contains an "id" column. Otherwise there is no ORDER BY at all. A table like normy_predcisli, keyed on pre_cislo, gets copied in the source's storage order. That order then becomes the target's rowid or ctid order. Guessing the key from a column name is the root problem. The schema already knows each table's key, so I'll have the schema header expose the key columns per table for a version, next to idKeysOfVersion, as keyColumnsOfVersion. copyDatabase looks them up for schema::schemaVersion() and passes each table's key to copyTable, which orders by all key columns, quoted, in the key's order. A table with no listed key gets no ORDER BY.

While I'm in the header I'll name the marker table as kMarkerTable. That lets the upgrade code's LOCK TABLE and UPDATE stop spelling out "schema_info". The test should insert text keys out of order at the source, in both transfer directions. It should then check that the target's physical order, rowid on a file and ctid on the server, is sorted.